Two places that hash a file's contents each carry their own copy of the same read loop, which retries on EINTR and feeds each block into SHA-256. I want that loop to live in one place on the digest class, so the two callers cannot drift apart. Callers keep their own buffers and their own error wording.

Right now DigestOpenFile and DirectoryArchive::DigestFile each read from an fd in a loop until EOF. Both retry on EINTR and hand each chunk to RecordDigest::Update. DigestFile also sums the byte count for the entry's size. The other real difference is how each builds its error message from errno. I'll add a method on RecordDigest that takes the fd, a caller-owned block and its size, and an out-parameter for the byte count. It returns false and leaves errno as the failing read set it. I don't want the digest class building error strings, because each caller formats the name differently: ErrnoMessage in one, ErrnoText in the other. Passing the buffer in keeps ownership where it is now. DigestOpenFile already gets a block and uses kReadBlock, and DirectoryArchive allocates a 256 KiB vector.

The byte counter is reset to zero on entry. DigestOpenFile can pass a local it ignores. The header needs stdint.h for uint64_t, and the .cc needs unistd.h and errno.h. Between a failing read and the callers reading errno, the method makes no other calls. Tests should check three things: the digest and byte count for an empty file and for one larger than the block; that a read error returns false with errno intact; and that reading starts from the fd's current position.